The customer ledger's rules live only inside the ledger window. Those rules cover which vouchers belong to a customer, how each line's discount text and sum are shown, and how the total is added up. Today they can only be checked by building the whole form. The window also keeps its own private copy of the product-number mark that flags a text line. That copy can drift from the code that writes text lines. I want these rules usable and testable without the window, with text lines recognised the same way everywhere. The ledger's behaviour should stay as it is.

Today the ledger window does the ledger's work itself. Its constructor sets the line query on Post, slaves it to the voucher dataset by FakturaID, and adds two calculated fields. RabattTekst glues Rabatt to RabattType, giving "10%" or "50kr". LinjeSum copies SumUMva unless the row is a text line, in which case it stays empty. VisKunde closes both datasets, sets the Devared query with the BetaltMerke column, binds KundeNr and Kunde, and reopens them. grdFakturaerSelectionChanged walks the lines, skips text lines and sums SumUMva into the total label. Text lines are recognised everywhere by comparing VareNr's string to a file-local "-1" constant, and the grid's text-row predicate does the same.

None of that can be reached without a TfrmKundereskontro. The existing window test can only ask things like the voucher count after VisKunde. There is also a separate definition of "text line": the line-writing code has its own notion of the mark it stores. The window's string comparison is a second copy that nothing ties to it.

I could leave everything in the window and test through its accessors. That keeps the rules hostage to widgets and still leaves the duplicated mark. Instead I lift the three pieces into free functions in a reskontro namespace that take data::Dataset references. KobleLinjer wires the line dataset to the voucher dataset with its SQL, master link and calculated fields. VisKunde does the close, query, parameters and reopen. Total returns the sum as a number, and the window keeps only the formatting into lblTotal. Plain datasets in a test can then drive the same code the window uses. For the text-line test, the calculated field, Total and the grid predicate all go through linje::ErTekstlinje with Merke::VareNr. The knowledge of what a product-number text mark looks like then sits beside the code that writes it. The window drops its kTekstlinje constant and includes the linje and reskontro headers.

Total has to keep an existing quirk. The selection handler fires while rows are still being read, before the dataset counts as open. That is why the loop uses findField and checks for null instead of fieldByName, and it must keep doing so. An empty result, or a customer with no vouchers, should give 0. A text line that carries an amount must not count, even though SumUMva holds a value. ErTekstlinje should be strict: "-1 " with a trailing blank, an empty value, or a voucher-number mark seen in the product column are not text lines.

The test should build datasets without any window and run VisKunde over several customers. It should cover both cases of a stored name, a name with an apostrophe, the doubled-apostrophe spelling that must not match, a partial name, and empty input, checking voucher counts for each. It should also check BetaltMerke for a "ja" voucher and an unpaid one. It should read RabattTekst and LinjeSum across the lines, with an empty sum on the text line. Total should be checked on a normal voucher, on a voucher with only text, on a customer whose text line holds an amount (only the real line counts), and on an unknown customer. The Linjebelop tests should confirm that what the text-line writer stores is recognised by the matching Merke, and not by the other one.

The same pattern fits the post-office lookup that the invoice data and customer register each do by hand. I move that into one shared helper the two of them call. It is separate from the ledger but the same kind of step.